The benchmark binary prints raw bytes/s for each escape kernel, for memcpy, and for the C reference. Seeing how a kernel compares means dividing numbers by hand across rows. That is tedious and easy to get wrong, especially with repetitions, where mean, median and stddev rows are mixed in. After the normal output, I'd like a short summary giving each escape kernel's throughput as a ratio to memcpy and to the C reference for the same input, all taken from the same run. When repetitions are requested it should use the medians. The usual console table should stay as it is.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console output is all we get. The escape and memcpy entries carry a bytes_per_second counter. Entry names share a suffix after the first '/', such as memcpy/…, escape_c/… and escape_<kernel>/…. So the matching baselines for any kernel can be found by swapping the prefix. Nothing does that matching today, and that is the gap.

I'll subclass benchmark::ConsoleReporter in tabular mode and pass it to RunSpecifiedBenchmarks. Its ReportRuns first forwards to the base class, so the table does not change. It then records each run's bytes/s in a map keyed by run_name.str(). Finalize prints the ratios before it calls the base Finalize. I could run the benchmarks a second time or parse JSON output afterwards, but both are clumsier. Hooking the reporter keeps everything in one process and one pass, and the numbers come from exactly the runs that were printed.

Repetitions need care. Each iteration run gets reported and so do the aggregates. I skip runs that have errors and every aggregate except "median". Each map slot stores a priority: 1 for a plain run, 2 for the median. A median always overwrites. A plain run writes only while the slot is below 2, so the latest iteration holds until a median arrives. Names come from run_name, which probably leaves out the aggregate suffix, so the median lands on the same key as its iterations. That needs checking. In Finalize I list only names that start with "escape_" and skip "escape_c/" itself. A missing baseline reads as 0 through operator[] and prints as 0.00 against memcpy or 0.0 against C instead of dividing by zero. A filter that drops memcpy or escape_c is the likely way to hit that. The suffix is taken with name.find('/'), which assumes every escape entry has a slash. That holds for the registered names but is worth confirming in register_all.

Includes go up for map, ostream, utility and stdio.h, which snprintf needs. The header comment should mention the new summary. To test, run with and without --benchmark_repetitions. The ratio rows should match the printed bytes/s divided by hand, with no row for escape_c, which is skipped. A filter that excludes memcpy should give 0.00 without crashing.